Skinned dialogs (the colour dialog, the colour picker and the string-entry dialog) each handle "dismiss" themselves. Each one catches Escape and the window close separately and makes the same Finish call in both places. This is copied code, and any new skinned window has to remember to do the same. We want Escape and closing the window to go through one shared dismiss path in the skinned window base, so every dialog behaves the same.

Today ColorDlg, CStrDlg and ColorPickDlg each override keyPressEvent to catch Qt::Key_Escape and call Finish (Finish(false) in the two that take a flag). Each also overrides closeEvent to call the same Finish and accept the event. The two handlers are the same in every class. I want SkinWindow to own both paths and call one virtual hook, Dismiss(), which returns a bool. Each dialog then only overrides Dismiss to call its Finish and return true, and the QKeyEvent and QCloseEvent includes go away where nothing else needs them. CStrDlg keeps its QKeyEvent include, since its eventFilter probably still uses key events. The return value lets a window refuse a close. What the base does when Dismiss returns false, such as ignoring the close event, still needs settling in SkinWindow itself.

The test's TestWindow overrides Dismiss and counts the calls. The test pins down three things. Pressing Escape dismisses exactly once. Calling close() afterwards returns true and brings the count to two, so both routes reach the same hook, once each. The window is no longer visible at the end. The existing routing test for keys and mouse clicks must keep passing, so Escape handling must not break the other key routing.